This file has unresolved merge conflict markers left over from combining HEAD with main. They break the build. Both sides are wanted: the sound cache has to be connected, and the slot-placing hook has to be registered. Neither set of work should be dropped.

Right now the file still holds git conflict markers in two spots. The first is the include block, where HEAD brings in "sound/sound_cache.h" and main brings in "turn/slot_placing.h". The second is the end of Connect_Interface, where HEAD calls Connect_Sound_Cache() and main calls Set_Slot_Placer(&Put_Held_Item_In_Slot). The markers themselves are not valid C++, so the file won't compile. The two sides don't overlap in meaning, so the fix is to keep both includes and both calls and remove the markers.

I keep them in the same order git lists them: sound cache first, then the slot placer. Each call wires up its own hook, so the order probably doesn't matter, but it's worth a quick check that neither call resets the other's state. I should also check whether Put_Held_Item_In_Slot is declared in this file or somewhere the included headers reach. Once the file builds, a smoke test should show that sound plays and that placing a held item into a slot still works.